Minimizing the main window never reaches the tray icon. It should go into the tray when the icon is set to appear on minimize or always, and a click on the icon should bring it back. Today the tray icon's minimized state and the OnMinimize and OnRestore events stay untouched when the user minimizes or restores the real window.

The app manager hooks the main window, but only through BeforeMessage, where MainWindowHook handles things like the taskbar style. Nothing passes WM_SIZE on to the tray icon. So ApplicationMinimized and ApplicationRestored run only when something calls them directly, and a real minimize changes nothing. I want to react after the window has processed the message, so I'll set AfterMessage on the same hook to a new MainWindowHandled handler. It looks at WM_SIZE with SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED and skips the other size codes.

Every resize sends WM_SIZE. Also, the restore path in the tray icon calls Show, which reports a restore once more. So I compare the new state with trayIcon_->Minimized() and act only when the minimized state actually changes. That keeps OnMinimize and OnRestore from firing twice. The handler does nothing at design time. As in MainWindowHook, exceptions go to Application->HandleException.

A test should minimize and restore the window with a tray present, for both tsOnMinimized and tsAlways. It should check the event order, that the window is hidden, and whether the icon stays after restore.